Several device tests end a recording with the same five-line tail. The tail stops the player, checks that LastError is zero, saves, closes, and checks that no fault was raised. Each copy repeats the same assertions, and each one could drift from the others over time. I want a single shared way, inside the test fixture, to finish a recording that must have run cleanly. The tests should read more clearly and all check the same things in the same order.

In the stereo-mix tests, for example StereoMixRecordsSilenceWhileNoOutputIsLeft and StereoMixFollowsWhenTheDefaultOutputGoesAway, the recording is finished inline. The test calls player.Stop(), expects LastError() to equal 0u, then calls Save() and Close(), and finally expects Fault() to be false. Only after that does it measure the file's length and levels. The sequence is identical in each place. Because it is copied, a later test could easily drop one of the checks, or save before checking the error, and nobody would notice.

I'll put this into a static helper on the fixture, next to MaximumOf and LengthOf, and it will take the TMediaPlayer by reference. I'm using EXPECT rather than ASSERT inside it on purpose. A failed EXPECT inside a helper does not return from the calling test, so the length and level checks after it still run and report. ASSERT would only return from the helper, which could hide that the test kept going. The helper must keep the current order: check the error after Stop and before Save, and check Fault after Close. Some callers may read the element file afterwards, so Save and Close need to have finished by the time the helper returns.

Both call sites take the wall time before finishing, and they should keep doing that, so the length tolerance still compares against the same moment. I should also look through the rest of the file for other tests with the same tail and switch them over too. I would leave alone any tests that expect a fault or a nonzero error. Since the assertions don't change, the existing tests already cover this; no new test is needed.